The streaming producer tokenizes every row of a member on its own thread and sends them in batches of 65,536 parsed rows. Large members therefore parse serially, however many cores the load has. I want the producer to send the member's raw text instead, cut only where records end, so that the load can tokenize the pieces in parallel. The rows the load reads must match a single pass over the member exactly: fields, row numbers, byte offsets and line numbers. This has to hold even when cuts fall near quoted fields, CR LF pairs, blank lines or overlong rows.

Today `spawn_streaming_producer` reads the header, then tokenizes each row and sends `StreamRows` messages. The test helpers follow that design. `shape` prints "R65536"-style counts, and `row_numbers` reads `csv_row` directly from each batch. The batch size is fixed, so tests such as `BatchesSplitAt65536Rows` and the overrun cases need tens of thousands of rows before anything interesting happens. Nothing lets a test shrink the unit of work.

The serial step is the tokenizer running on the producer thread. To move that work to the consumer, the producer must still find record boundaries, because a cut inside a quoted field or between CR and LF would change the rows. A light boundary scan that only tracks quote state and line ends is much cheaper than full tokenizing. The plan is for the producer to gather text into parts of about a target size, close each part at the last record end seen, and send a block once its closed parts reach a block size. The load then reads the parts in parallel, each from its starting byte offset with an after-CR flag, and shifts the record and line counts back into sequence.

Simpler options exist, such as cutting at every newline or keeping row batches and parallelizing only downstream. Cutting at newlines is wrong because quoted fields hold newlines. Keeping row batches leaves tokenizing serial. Giving the sizes to the producer as a parameter, defaulted in production, is what lets tests make blocks of a few bytes. That is where the boundary logic is actually tested.

The edge cases are the ones the boundary scan must respect:
- A lone CR can only be judged once the next byte is known.
- A doubled quote keeps a field open, and text after a closing quote continues unquoted.
- A quote inside an unquoted field is an ordinary byte.
- A quote still open at end of input means the rest is one trailing piece.
- A row longer than both part and block must go whole into a single part.
- An empty member, a lone byte order mark, and a header with no line end all send only the header.
- Offsets start after the byte order mark, which the producer strips.

In the test file, `run_producer` gains a sizes argument. `sent_rows` decodes each block with the load's own `read_stream_block`, resuming from the header's `rows_start`, and checks that the last part end equals the text length. `shape` and `row_numbers` become thin wrappers over it. The overrun and read-failure tests use 256 KiB blocks of 4 KiB parts. They still expect the rows after the failure to be dropped, but now as whatever the full blocks held ("H1 B39607/65"). The gone-consumer test needs the same small sizes, so that three blocks fill the queue.

The tests should pin down several things. The cutting rule gets exact shapes: parts of 16 bytes closing at four-byte rows, blocks of 32 bytes, parts of 6 taking one row each, and a 50-byte row going whole. A new test reads a hostile member under every part size from 1 to 24, with block sizes of one part, three parts and 1 MiB, and compares fields, row numbers, and byte, line and record positions against a single pass with `CsvReader`. The existing row-number test also checks the first row's byte offset, 21.